Whether a node is the "..." that closes a flat list is decided in two places of the node table, each with its own "..." literal, so the two can drift apart. Key-suffix matching also repeats rules that NAVIGATE already defines. There should be one definition of each, so the table and the navigation code cannot disagree.

Today `add` marks a node with no registrations when its key is empty and its text is "...". `isClosing` makes the same test again, with a separate literal, and `addClosing` keeps a third copy of the string. I want one private `closes(Text key, Text text)`, declared next to `view`, that `add` can call before the node exists. `isClosing` then becomes a one-line inline call on the stored key and text, and all three places read a single closing string in the source file. `findKeySuffix` checks its own empty value and compares tails by hand. I would rather it defer to `NAVIGATE::Key_Has_Suffix`, which already refuses empty keys and empty values. For that, `Key_Has_Suffix` should take `QStringView`, because the table holds views into its buffer and copying every key of a large list would be wasteful. Its tests then pass `u""` literals, and the header comment should name it.

While I am in the constructor, the parent lookup walks ancestors and builds a lazy table of group keys. I can replace it with a plain map from each key to the last node added with that key. That is probably equivalent for lists loaded in order, but I should check it. A node whose parent key is unknown still becomes a root. Tests should pin a closing node having zero registrations, a "..." node with a non-empty key not counting as closing, and suffix lookups with empty values returning -1.